In the Walker's answer-picking step, the local reference to the looked-up check is named `spec`. That name is easy to confuse with other "spec" things nearby and may shadow one. It should get a distinct name so the code reads unambiguously. Behaviour must stay exactly the same.

Right now the Walker picks a random check from `checks`, looks it up through `app_->checkOf(id)`, and binds the result to a const `CheckSpec&` called `spec`. From that it works out `wantRight` (whether `spec.correct` is unseen) and `wantWrong` (via `missesOpenUnseen`), and those two values set the chance passed to `chance`. The name `spec` is generic. It probably collides with, or is easily mistaken for, another `spec` in the surrounding scope or class, which invites shadowing warnings and misreading. I'm renaming it to `row`, since it is a single entry fetched from the app's table of checks.

This is a pure rename. The type, the lookup, the dereference, and the 60/85/25 odds stay the same, so no logic changes. The only uses to update are `unseen(...correct)` and the `missesOpenUnseen(...)` argument. I still need to check that `row` isn't already a name in the enclosing scope. No new test is needed, but existing walker tests should pass unchanged.